In the expenses window, clicking an expenditure and then sorting the list by a column header, such as date or cost, can move that expenditure to a different row. When that happens, Save and Delete should still act on the expenditure whose details are shown, never on whichever record now sits in the clicked row. The selection should follow the clicked expenditure through the sort. Acting on the wrong row silently overwrites or deletes someone else's cost data, which users are unlikely to notice until much later.

Sorting is done by clicking a column header in `lvExp`, and the edit fields show the record that was clicked. My guess is that `frmExpense` keeps the chosen record by its row position, or picks it up again from the current row when Save or Delete runs. After a sort the same position holds a different expenditure, while `txtComments` and the other fields still show the first one. An edit then goes to the wrong ExpID, or Delete removes it. I still need to confirm exactly where the form reads the current record back.

The fix I want keys the current record on its ExpID, which the list already carries in its first column. After each sort the form should find the row with that key and select it again, so the visible selection matches the details. Save and Delete should use the stored ID, not the row index. I could simply clear the selection whenever the header is clicked. That avoids the wrong write, but it leaves the detail fields showing a record that is no longer selected, and it throws away the user's context. So I prefer to keep the selection. Whatever sorting or reloading runs after Save or Delete must keep the same guarantee.

The test needs two expenditures that swap order under both a date sort and a cost sort. Record "a" is dated 2021-05-01 and costs 0.25. Record "B" is dated 2020-01-10 and costs 1234.5. They start in the order B, a, and after clicking column 2 or 3 they show a, B. I click row 1, which shows "a", then click the header. At that point exactly one row should be selected, and it should be "a".

The delete case runs with a Yes answer to the prompt. It checks that no row with a's ExpID is left, that b's stored Cost, Date, Comments and CategoryID are unchanged, and that the list shows only "B". The save case clicks Edit, changes the comments and clicks Save. It checks that b is untouched and that a is stored as "0.25|2021-05-01|a, edited" with its original category. It also checks that both list rows show the expected formatting, ".25" and "1234.50", with the categories still attached to the right expenditure. Running each sort column with both actions, in a data-driven test, covers all four combinations.